Vote counts and vote moves by category are too slow in the momentum tries, which make them thousands of times a day. Each one looks at every block a candidate holds, even though only the blocks of one category can count or give. Candidates with many blocks pay for the whole run on every call. These lookups should cost in proportion to the blocks of the category asked for. Every total, every chosen target block and every vote moved must stay as it is today, including the list order in which source blocks give.

Today the block index keeps each candidate's blocks as one run, in list order, inside a single shared array. The index finds that run through an open-addressed table over entry numbers. GetVotes, the target search in targetBlock, drain and nearestHolding all walk the whole run and keep only the blocks that pass the category-and-party test, inCategory. The lookup of the run is already cheap. The waste is that most blocks in the run are then rejected, and that work is repeated for every count and every move a momentum try makes.

I'll keep the list-order array, renamed inOrder, and add a second array called grouped. It has the same runs at the same offsets, but inside each run the blocks are sorted into category groups, and each group stays in list order. Each entry records where each group ends, relative to the start of its run. A lookup for one category is then just a subspan. Because both arrays share `first` and `count`, shifting later runs on an insert stays a single loop. I considered two alternatives. Per-candidate vectors per category would mean many small allocations and scattered memory. Reordering the one array by category would break anything that relies on Blocks(e) being in list order, and it would change the order in which GetCandidateVotes sums. Keeping both arrays costs a second pointer array, which I think is acceptable.

Categories 0 through kAlienated each get their own group. Any other value, including a negative one, falls into one shared last group, so kGroups is kAlienated + 2. That shared group is why the category test still has to run inside a group. The party filter also still needs checking, so inCategory becomes a private static matches in the header. FindPerson and nearestHolding can use it from there. When an entry is first added, groupEnd is 1 from the block's group onward and 0 before it. On later adds, the block goes in at first + groupEnd[g] in grouped, and every groupEnd from g onward grows by one. An empty handle (-1) must still give an empty span from both Blocks and Group.

Results must not change. drain first totals what the matching sources owe, then takes from them in order, each giving up to all it holds. Within a group the order is list order, so the same blocks give the same amounts. targetBlock still returns the first matching block in list order, or calls addTarget when there is none. GetCandidateVotes keeps walking inOrder, so its summation order does not change. The handle-based GetVotes is new, and the GetVotes that takes a candidate should delegate to it.

These counts and moves are the hot path, so I'll define GetCandidateVotes, the handle-based GetVotes, targetBlock, drain and TakeFromRival inline in the header, which needs <algorithm> for std::min. The source file then has to drop its own definitions and inCategory, update Clear and Add for the two arrays, and point nearestHolding at the category group. Any other reader of the old blocks array probably needs a look as well.

A test should build an index with interleaved adds for several candidates and mixed categories, including one outside 0..3. It should then check that Group(e, c) equals Blocks(e) filtered by category, in the same order, for every category, and that Blocks(e) still follows list order. It should also compare GetVotes, drain's moved amounts and targetBlock's choice against a brute-force scan, and confirm that Clear leaves nothing behind.